The test-support header and the other sources have lines that run past the project's line-length limit. The `quad` declaration is one of them. They do not match what the formatter produces. Reflow them so the code is formatted consistently and formatter checks pass, with no change in behaviour.

In this header, the declaration of `quad` sits on one long line. Its neighbour `rectangle` already wraps its material parameter under the opening parenthesis. The same kind of overlong lines shows up across the project: the `quad` definition, `colorDistance`, `synchronizeList`, the `glVertexAttribPointer` calls, the `HxTextLine` constructor and the test tables. Elsewhere the include order puts `qopengl.h` out of sorted position. This all looks like formatter output against a narrower column limit. Doing it by hand would drift again.

The fix here is purely whitespace. I split `quad` after its first parameter and align the material argument under the first one, matching `rectangle`. The declaration and the definition must stay the same signature, and nothing else in the header should change. No test can pin down formatting except a formatter check. Building and running the existing tests only confirms that nothing semantic moved.